When the mailer cannot start its background send thread, for example because the system is out of resources, the thread constructor's exception escapes ProgramReportMailer::Send. The report step should fail cleanly and return false instead.

Send creates a manual-reset event and constructs a std::thread whose lambda runs SendOverSmtp, catches anything it throws, and signals the event. The loop then pumps messages until the event fires and joins. The lambda guards the work itself, but nothing guards the std::thread constructor. If it throws std::system_error, the exception leaves Send, which otherwise reports failure only through its bool result. I will default-construct worker, then move-assign the running thread to it inside a try block, returning false from the catch. Wrapping the whole body would also catch later code, such as the message pump, that I don't want to silence. On the failure path worker is still not joinable, so its destructor is harmless. The event is a UniqueKernelHandle, which probably closes itself on the early return.

The changes in the other file, to DisplayName and MakeMessageId, build the strings by appending in place instead of chaining operator+. I expect the output to stay the same. A test would be hard to set up, because it has to force thread creation to fail. At minimum, existing send tests should still pass and header formatting should produce identical strings.